The charset fuzz target only checks that decoding yields valid UTF-8. The detector takes shortcuts when the input is already valid UTF-8, and nothing verifies that those shortcuts give the same answer ICU's statistical detection would give on the whole input. I want the fuzzer to catch any divergence.

Right now the fuzz target prescans the bytes, aborts if a declared encoding is unknown, and calls detectCharset. If that succeeds, it looks up the name and checks that decoding produces valid UTF-8. detectCharset apparently has fast paths for valid UTF-8 input, probably sampling or short-circuiting before ICU sees everything. A bug there would still decode to valid UTF-8 and so would slip past the only invariant the target checks today.

I'll add a differential check. When isValidUTF8 holds for the bytes, I run detectCharsetStatistically on the full input and abort if the two results differ in success, or, when both succeed, in value. I compare ok() first so a failure on one side counts as a mismatch without touching value() on an error. Limiting this to valid UTF-8 keeps the check on the shortcut paths. I also need to update the header comment to state the second invariant. Whether detectCharsetStatistically is reachable from the fuzzer build still needs a look.